TDevice and TDeviceList now need the engine context they work in, and the log sink is set on that engine rather than globally. The lost-drive search test still builds its device from the byte source alone, so it no longer compiles. It should build and pass again.

The fixture in LostDriveSearchTest makes its TDevice from the FaultySource wrapped around a SparseSource. It relies on the device being read by the NT physical path, which asks the dialogs about failed reads. TDevice's constructor now takes an engine before the source. The other test files get theirs from tarvik::test::Engine(), declared in TestEngine.h, so this one should do the same: include that header and pass the shared test engine as the first argument, keeping faulty as the source. I prefer that to building a private engine here, because it keeps every device test on the one engine that carries state like LogLines.

Nothing else in the fixture should need to change. I still want to check whether this file sets a log sink anywhere. If it does, that setting moves to the engine's LogLines, as it does in the device-list tests. The existing tests for failed-read answers, Cancel and the cache switch should pass unchanged, which shows the engine argument changes nothing about how the device reads.